The main window still carries the object name "Form1". Its close handler asks the editor whether to quit through an integer out-parameter that follows an old form-unload convention. The window should identify itself by a meaningful name, and it should ask the editor plainly whether closing is allowed. That keeps the shell readable and matches the editor's cleaned-up interface.

Today MainWindow's constructor calls setObjectName with "Form1". In closeEvent, when m_ending is false, it declares an int Cancel set to 0 and passes it to m_form->Form_Unload. If Cancel comes back non-zero, it ignores the event. The editor is being tidied: its public fields become accessors, and Form_Unload turns into a bool query, mayClose, which returns the negation of userKeepsChanges. So the window should simply ignore the close when mayClose is false. The behaviour stays the same. A marked-changed layout whose question the user answers with anything but yes still blocks the close.

The object name becomes "MainWindow". Anything that looks the window up by its old name, such as style sheets or tests, probably needs a check. A test should pin down both sides of the close guard. With panel 6 showing "*" and a "no" answer, the event is ignored. With no change mark, it is accepted without a question.